Property keys in the music and mixing code are defined in several places. Some come from per-area headers for music, graph and control keys, and others are written inline as hashed string literals such as "RowNumber", "Height" or "AutomationObject". The track player mixes both styles. The same property name can end up spelled or hashed differently in different components, and nothing makes them agree. The track player, clip player, arrangement and loop box should all take their keys from one shared definition, so a key means the same thing everywhere and a misspelled property name is caught at build time. Runtime behaviour must not change.

Today cTrackPlayer::HandleParameterChange switches on MusicKey constants for the timeline, tempo and sound-list keys. It also uses a handful of inline HashString("...") labels for keys it only acknowledges: RowNumber, the automation keys, and Height. For those it returns kStatusOk without storing anything. UpdateOrderedList, Kill and SetInsertEffects read MusicKey constants off the patch and the clip properties. The clip player, the arrangement and the loop box build their own ignore lists the same way, partly from MusicKey or GraphKeys constants and partly from literals. That is where the drift comes from: each file decides for itself how to name a property.

I want every one of these references to go through a single Key namespace in a shared base header. The alternative the code already suggests is to keep MusicKeys.h and add the missing names to it, such as RowNumber, Height and the automation keys. But the loop box and graph code would then still pull from GraphKeys or ControlKeys, or keep local kKey constants, and the split would remain. Moving all of it to one place means the track player includes that one header instead of music/MusicKeys.h.

Several names get longer in the shared set. For example, kTimeLineStart becomes Key::kTimeLineStartPosition, and the loop end becomes kTimeLineLoopEndPosition. The loop box's old ignore list hashed "TimeLineStartPosition" and the similar literals directly, so the shared names line up with that spelling. I still need to confirm that the old MusicKey values were hashes of the same strings. If any of them hashed a shorter name, then swapping the constant quietly changes which property the track player reacts to, and a stored patch would stop setting the timeline. The same check applies to kPlayerType, kLoopBox, kEventClip, kName, kResourceName, kInsertBus and kDontKillChildren.

Because these are switch case labels, each Key constant has to be a constant expression. If two constants ever hash to the same value, the compiler rejects the duplicate case, which is a helpful guard. The control flow stays as it is. Timeline keys fall through to the code after the switch. Time units, tempo and tempo-enabled return kStatusOk directly. kSoundList still forwards to cMixer::HandleParameterChange and then rebuilds the ordered list. Kill still honours DontKillChildren with a default of false.

The other users have to move together, or the old headers cannot go away. The clip player's IsClipOnlyKey and the arrangement's IsIgnoredKey get their lists rewritten in terms of Key. The loop box drops its local kKey constants and its literal ignore list. After that I need to search for any remaining includes of MusicKeys.h, GraphKeys.h and ControlKeys.h before deciding whether those headers can be deleted.

A test should pin down that each shared key equals HashString of the exact property name used in saved patches, especially the renamed timeline keys. For the track player, it should check that setting the timeline start, end, loop bounds and loop-enabled updates mTimeline. It should check that RowNumber, Height and the automation keys return kStatusOk. It should also check that a sound list containing a loop box and an event clip resolves both sounds, with the event clip marked to play at once.